In the smoothing-factor test, the assertion on the captured warning from `compute_alpha_corresponding_rectangle` sits on one line that runs past the project's line-length limit. I'd like it laid out the way the formatter expects, so formatting checks pass and the test reads like its neighbours. The checked message and the test's behaviour must not change.

`SmoothingFactors.FormulasWarningsAndDelays` captures stderr around `compute_alpha_corresponding_rectangle(1.0, 2.0)`, expects a result of 0.01, then compares the captured text with the exact warning "compute_alpha_corresponding_rectangle warning: alpha = -0.732051 ->setting to 0.01.\n". The check is correct. The only problem is that the whole `EXPECT_EQ` sits on one line that is too long for the formatter, probably clang-format with the project's column limit.

I'll break after the first argument and put the string literal on a continuation line aligned under `GetCapturedStderr()`. That matches how the formatter wraps calls. I won't split the literal into adjacent pieces. The other test files do not always keep such messages whole, but a single literal is easier to grep for. The expected text, including the spacing in "->setting", stays byte-for-byte the same, so the test checks exactly what it checked before. Nothing else in this file needs to change. Running the formatter again afterwards should leave the file unchanged.